Course master data has no way to maintain the per-tee hole data, such as par and stroke index for each hole of a tee, through the window system. Users need a window for this, opened like the other master-data windows, so tee details can be entered and edited.

Right now registerWindows wires each window key from the windows namespace to a factory lambda taking an Application& and returning a new window: courses, division, player, season, pick round, register choice, handicap and so on. There is no entry for a tee-holes editor, so even with a TeeHolesWindow class in masterdata, anything asking the application for it by key would find nothing. I want a key constant kTeeHoles ("teeHoles") next to the others and a registration following the same lambda pattern, plus the include for masterdata/teeholeswindow.h.

I'm keeping the factory style rather than constructing the window directly from the courses window. That way opening goes through the Application registry like everything else. The "teeHoles" string is camelCase while its neighbours are all lowercase, so any caller that opens it by literal rather than by the constant has to match exactly. Whoever opens this window, probably the courses window, still needs a look. A test should check that opening windows::kTeeHoles yields a TeeHolesWindow.